The draw tests for the group and aimed bullet kinds cannot tell the kinds apart. Every kind's live bullet is put at the same spot, and the test only checks that something appears there and nothing appears anywhere else. So a Draw that paints another kind's table, or every kind's table, still passes. The test also never checks whether a kind draws its idle slots. I want each kind's Draw checked against its own bullets only. Kinds that draw every slot should be told apart from those that draw live bullets only. And every kind's table should have exactly one row.

The shared helper `ExpectDrawnOnlyInside` clears the back surface, runs the draw, and counts nonzero pixels inside a single size × size box at (x, y). It expects at least one pixel there and the rest of the surface to be zero. Both draw tests place slot 0 or slot 1 of every kind at (300, 200), so all kinds overlap in one box. A Draw that reads the wrong table lands in the same box and still passes.

I'll give the helper a list of boxes. It should require something drawn in each box, and it should report the first stray pixel outside all of them so a failure points somewhere useful. The old (x, y, size) form stays as a thin wrapper for callers that still use it.

For the layout, I'll give each kind index a place of its own on a grid of 40-pixel cells laid row by row across 640 pixels, 16 per row. That leaves room for up to 160 kinds in rows 0 to 9. A fixed idle place at (300, 440) in the last row sits below all of them. I'm relying on the 640 width and on the kind counts staying well under that bound, which probably holds but is worth a look. Moving only the drawn kind's bullet would be simpler, but it misses a Draw that walks another kind's table, so every kind needs its own place.

In each test, only the drawn kind also gets an idle bullet in its last slot (flag 0). Kinds in a per-file live-only list must show just their place; the rest must also show the idle box. A row whose slots match no kind fails with an ASSERT. At the end, the set of tables that were drawn must be a permutation of all kinds' tables, so no kind is missing a row and none appears twice. Those tests need `<algorithm>` and `<iterator>`.